The test that builds zoom segments from clicks checks only some fields of each segment. Scale is checked against a fixed 2.0 rather than the expected value, and each pan's y is never compared, so a regression in those fields would pass unnoticed. The test should compare every field of every segment and pan against the expected list. Computed times should still be allowed tiny floating-point error, so the check stays stable without per-field tolerances.

Today the test loops over `made` and checks start and end with `EXPECT_NEAR`, scale against a literal 2.0, x and y as a pair, and `automatic` as true. It asserts each segment has exactly one pan, then checks only that pan's t and x. Pan y is never compared, and scale is never compared to `expected[i].scale`. Every new field or expectation would need another line in the loop. The tolerance exists only because start, end and pan times come out of arithmetic, such as the 4.1 end and the 1.9 pan time, and may differ from the literals in the last bits.

I'd rather compare whole vectors with `EXPECT_EQ(made, expected)`, as the later assertions in this test already do. That probably means `ZoomSegment` and `ZoomPan` already have equality operators, but I should confirm that. To keep the exact comparison stable, I'll make `made` non-const and round every start, end and pan t to the nearest microsecond before comparing. That precision is far finer than any expected value, yet coarse enough to absorb accumulated error. x, y and scale stay unrounded because they appear to be passed through or shared rather than computed. If that turns out to be wrong, the new comparison will show it. `std::round` needs `<cmath>`, so I should check that the file includes it. The explicit size check goes away, since vector equality covers the count and `EXPECT_EQ` prints both sides on failure.